Every source compile rewrites each output file even when its bytes come out exactly as before. The file is replaced and gets a new time, so anything watching the output directory, such as a build tool or an editor, sees a change and redoes its work for nothing. I want outputs whose content would be identical left untouched, time included. I also want a way to force the old always-replace behaviour. The JSON summary should say, for each output, whether it was written or left as it was.

Today `CompileStore::write` and `CompileStore::writeInPieces` each hand the file to the `DirectoryStore` and then record its path in `written`. Neither checks what is already on disk, so each call replaces the file. `write` also duplicates the logic of `writeInPieces`. I'll make it a thin wrapper that passes a content callback appending the single view. After that there is one path to change.

In `writeInPieces` I'll resolve the path through the directory. When `alwaysWrite` is set, it calls `writeFileInPieces` as before. Otherwise it calls `writeFileInPiecesIfChanged`, which compares the pieces with the existing file as they arrive and reports whether it replaced the file. I don't want to build the whole content in memory and compare afterwards. Outputs can be large, and the pieces API exists so that nothing is held whole. Every output still goes into `written`. The ones left alone also go into a new `unchanged` list. That keeps `files` in the summary as it is now, and it feeds a new `outputs` array that gives each file a state of "unchanged" or "written". The per-file search through `unchanged` is linear, which is fine for the number of outputs a compile produces. `runSourceCompile` has to copy `request.alwaysWrite` onto the store, and `SourceCompile` needs that field. The command-line parsing that sets it probably still needs wiring, and I'll check that.

Tests belong mostly at the file-store level. Equal bytes cut at different places should keep the inode and modification time. So should an equal file larger than one compare chunk, and an empty file over an empty file. A missing file, one differing byte, longer content, shorter content, empty content over existing bytes, and a late difference in a large file should all be replaced. Content that fails after the first difference should leave the old file intact.